Three things go wrong around starting and ending games. When I win, enter the Hall of Fame and pick a table to launch from there, the new deal starts and is then immediately dropped back to the no-game screen. When the board has run out of moves and the pulsing "no moves" message is still on screen, starting a new game does not say "New game started.". And the game type shown in the window caption can lag behind: it shows the previous game's type until something else refreshes it. All three should simply show the right state.

In GameOver, after a hall insertion, the code calls ShowHallWindow and then always falls through to clear solitaire_.game_ended and switch to GameMode::kNoGame. If the player chose a launch in that window, LaunchFromHall has already stopped the old game and dealt the new one, so the fall-through ends the game just begun. ShowHallWindow and LaunchFromHall need to report whether a launch dealt a game, returning bool; GameOver then returns early on true. HallOfFameClick can keep ignoring the result. I prefer this to checking game_mode_ afterwards, because the window's result is the direct fact.

In BeginGame the "New game started." status shows when the status is not fading or when solitaire_.no_moves_state is set. That test sits after InitVar, which probably resets the solitaire state, so the no-moves case likely never counts. I will read the flag into a local before InitVar and test that. Other fading messages are still left to finish, and a non-empty deal note still takes priority.

For the caption, SetButtonStates pushes game_type_ into bars_.caption(). But BeginGame calls UpdateGameType after that, and IM calls SetButtonStates without updating the type, so the caption shows whatever game_type_ held before. The owner of the value should publish it: UpdateGameType will set the caption itself, SetButtonStates stops doing so, and IM calls UpdateGameType after SetButtonStates so mode changes refresh it too. Anything else that relied on SetButtonStates refreshing the caption still needs a look.

Tests should cover three things. First, winning with a hall insertion and launching a table leaves the new game in play, with game_ended untouched by the old game. Second, a hall window closed without launching still ends in kNoGame. Third, a new game begun while the no-moves message shows reports "New game started.", and the caption text matches the current game type right after BeginGame and after a mode change.